When nothing is playing and nothing on screen is moving, the main window's visualisation timers keep firing at full display rate and 20 Hz, and the waveform-shape timer keeps checking every 50 ms. An idle player therefore wakes the CPU constantly for no visible reason. Once playback has been stopped for a while and nothing is blinking, the timers should drop to a slow watch rate. Anything that changes the picture should bring the full rates back at once: starting a file, a stream starting on its own, a hover line, a resize or a colour change.

Right now three real-time timers set events A, B and C, and each of A's ticks raises a CoalescedTick. That tick posts WM_MAIN_VIZ_TICK, and VisualizationTick polls the events through RunVisualizationTick. The shape timer is set to a fixed kWaveformShapeMs of 50 in AttachVisualization. None of this looks at whether the stream is stopped, so the window runs at full rate forever, even when every frame it draws is the same.

My plan is to keep the decision in a small clock-driven rule object, VizPacer, held on VizSide. VisualizationTick reports a TickState after each tick: whether the stream is stopped, and whether anything is blinking. Blinking here means abState_ is 1 or 2, or the mouse hover line is shown. The pacer answers kPark, kWake or kNone, and VizSide::Pace applies that to the timers. It parks only after the stream has stayed stopped with no blink for the whole settling time, and any running or blinking tick restarts the count.

I am putting this in a separate object rather than adding flags and timestamps inside VisualizationTick. That way the rule can be tested on a manual perf counter with no window at all, and the window only carries out the result. The shape interval moves to VizSide::kShapeMs so the attach path and the parked path share one definition.

The edge cases come from what a slow watch rate misses. A stream can start behind the window's back, and a blink can begin without anyone reporting it. The watch tick catches both, because AfterTick returns kWake when it sees a running stream or a blink. While parked, the shape timer is slow, but a peak scan can still publish a new picture. So after each tick I also run updateWaveformShapeTimerTimer directly when the pacer is parked. The tick can request a quit, so I return early on QuitRequested before touching vizSide_ further.

Changes that come from outside need an explicit wake. I'm adding WakeVisualization to the header and calling it from ComposeNow, which covers resizes and forced composes, and from UpdateKindColours, which covers a new stream's content class. A Wake while already awake returns kNone, so calling it freely costs nothing. The header comment in this file also needs updating: only A's ticks raise the CoalescedTick, and the parking behaviour should be described.

Tests should pin down the following. The pacer does not park at kSettleMs minus 1 and does park at exactly kSettleMs. Once parked, it stays quiet. Playing or blinking restarts the settle. It wakes on a stream or a blink, and an outside Wake settles afresh from that point. For the real window, parked should mean blinkTimer is disabled and the shape interval is 500. Playing a file, a stream started behind the window's back, a hover line and a resize should each restore the full rates.